A conversion pool can serve only one batch. Its results and indices live on after the run, and a stop cannot be undone, so running a second batch means building new worker threads each time. The pool should be reusable for batch after batch, keeping the same workers and budget. Each new batch should count its files from 0 and see only its own results. A stop should end with its batch.

Today the pool keeps a queue, a results_ map keyed by file index, and a stopping_ flag. Nothing clears them. Once a batch ends, its results stay under indices 0, 1 and so on. A new batch submitted to the same pool could then be handed the old batch's outcome for the same index. After a stop, the pool stays stopping. The batch run also builds its own pool for every call, so the thread cost is paid on every run. I want a reset that clears the queue and clears results_ and stopping_. Just clearing them is not enough. A worker that has already taken a file finishes it afterwards, in Finish, and would write its result into the next batch or write after its run ended. So the reset has to wait for the files in flight to finish.

filesInFlight_ seems tied to the memory budget. I will add a separate counter, taken_. It goes up when a worker pops a file and down in Finish. I will add a draining_ flag and a drained_ condition variable, signalled only when taken_ reaches zero during a reset. The wait happens under the mutex. Only the thread that takes the results may call the reset.

The test should stop a pool while two files are held in flight and release them only after the reset has started waiting. It should check that only those two outputs exist. Then it runs a new batch whose file 0 fails, which proves that a leftover "converted" result is not returned. It also checks that the same two workers are still there.